Computing curvature-ratio quality metrics (convex, concave and combined) for every triangle of a mesh is very slow on meshes that have high-valence vertices. The per-triangle path re-walks a corner's triangle fan for each triangle that touches it, so a vertex shared by thousands of triangles is walked thousands of times. The Python quality array for these metrics should come back in reasonable time with the same values as before. Other metrics should keep their current behaviour.

Today Quality takes the mesh under a shared lock with the GIL released and runs an OpenMP loop. For each triangle it calls Calculator::GetTriangleShapeQuality and divides the result by divisor. For the curvature-ratio metrics, each call walks the fan of triangles around every corner of that triangle. A high-valence vertex's fan is therefore walked once per incident triangle, and the cost grows with the square of the valence. Parallelising the loop does not change that. The calculator has a whole-mesh entry point, Calculator::GetTriangleShapeQualities, which walks each vertex's fan a bounded number of times. The quality-face colouring and ComputeStatistics now call it too, so the Python binding should do the same.

I'll add an IsCurvatureRatio predicate that covers CurvatureRatioConvex, CurvatureRatioConcave and CurvatureRatio. For those metrics I'll fetch the vector from mesh.Get() and copy it into out, still dividing by divisor. Everything else keeps the existing parallel per-triangle loop, which is cheap for local metrics and already fast. This relies on the returned vector being indexed in the same triangle order as the triangles array, and on it having count entries. That ordering probably matches, but I still need to check it. The call stays inside the lock and the GIL release. A test should check that for each curvature metric the array equals the per-triangle values divided by divisor, including a high-valence fan mesh and an empty mesh.